Opening a file in the desktop's application, and looking up which application is the default for a type, both run on the UI thread today. A file on a stalled mount, or a slow answer from the desktop, freezes the whole scene. Only the file-type and properties lookups can be asked in the background. Both of these need a background form too, with the answer arriving later and tagged with the path or MIME type it belongs to. C++ callers also want the file-type answer as a real typed value, not a map they read by key names.

Right now `FileOpener` does two kinds of work. `fileType()` and `properties()` read the file on the caller's thread, and each has a request form that answers later through `fileTypeReady()` or `propertiesReady()`. `openExternally()` and `openExternallyConfirmed()` have no such form, and neither has `defaultApplicationFor()`. Those three run wherever QML calls them, which is the UI thread. Opening externally has to look at the file first: its kind, its head bytes and what would run. On a stalled mount that look alone can hang. The default-application lookup is moving from reading mimeapps.list and the MIME cache to asking the desktop, which can take a few seconds. That wait is not acceptable in the scene.

So I'm adding `requestOpenExternally(path, confirmed)` and `requestDefaultApplication(mimeType)`. They answer through `openedExternally(path, result)` and `defaultApplicationFound(mimeType, name)`. I pass the key back with each signal so the scene can drop a stale answer when several requests overlap. I'm folding the confirmed and unconfirmed cases into one request with `confirmed` defaulting to false, rather than adding two request methods. The QML side only has to remember one name, and the private `open(path, confirmed)` already takes that flag. The synchronous calls stay, and the comment on `defaultApplicationFor()` now says that it blocks and that the scene should use the request form. The class comment states the split between the two kinds of call once.

The key lists are written out in comments, and they can drift from the code that builds the maps. I'm giving the file-type answer a typed home, `FileType`, with `toMap()` producing the keys QML already reads. The comment on `fileType()` then just points at it, and the properties comment points at `FileProperties::of()`. `type()` and `typeReady()` give C++ callers the value directly. `requestFileType()` emits both signals, so existing QML connections keep working. I could have dropped the maps entirely, but QML binds to them, so the maps stay as the derived form. The viewer names "text", "image", "hex" and "external" now come from `FileType::viewerName()`. `viewerFor()` keeps its string return but is documented against that. The open result gains an "outcome" key carrying a `Launcher::Outcome`. Callers can then switch on a value instead of parsing the untranslated "reason".

There are several edge cases. A confirmed request must still refuse a pipe, a device or a socket, exactly as `openExternallyConfirmed()` does, because the flag only covers "this runs a program". An unconfirmed request for a program, script or desktop entry must come back needing confirmation with "runs" filled in, not open anything. An unknown MIME type, or a desktop that never answers within its limit, should yield "" from both the call and the signal, never an error. Missing and unreadable files have to reach the signal as a result map, not be swallowed on the worker.

Other pieces need work too. The header needs `filetype.h` included, and `FileType` has to be registered with the meta-type system so `typeReady` can cross threads and `type()` stays invokable. The launcher code that produces the outcome and asks the desktop probably needs a look. The QML that now calls the blocking methods should switch to the requests.

Tests should pin down several things. `fileType(p)` equals `type(p).toMap()` for a regular file, a folder, a FIFO and a missing path. `requestOpenExternally()` emits a result equal to the synchronous call's, through the existing openUrl replacement hook, so nothing really launches. A script needs confirmation unconfirmed and opens confirmed. A FIFO is refused even when confirmed. "outcome" is present in every result. `requestDefaultApplication()` on a nonsense type emits "".